Recordings fall short in three ways. First, when the shared window changes size mid-share, the new frames do not fit the video file, which holds one size, so they are lost. They should be scaled into the recording's size with their aspect kept, centred between black borders. Second, the WAV header's sizes are only filled in when the file is closed, so a recorder killed mid-share leaves sound most players treat as empty. Third, after a gap a late frame is stretched back over the gap. Each frame should start close to when it arrived, and a gap should repeat the frame before it.

Today the WAV writer writes its header once at Open and patches the RIFF size at offset 4 and the data size at offset 40 only in Close. If the process dies before Close, both fields keep whatever Open wrote, and the sound is unusable even though the samples are on disk. I want the header to follow the data as it grows. Patching on every Write would double the seeks for 10 ms buffers. Instead I track what the header currently says in a new member. I patch again once the data has grown by at least one second of sound since the last patch, that is sampleRate times blockAlign bytes. That leaves at most the last second uncovered. The two WriteAt calls move into one helper that Close also uses. It only records the patched size when both writes succeed. Write then returns whether the file has failed, not a plain true.

Standard output cannot seek, so there the header stays as Open wrote it. I still need to check how WriteAt behaves on standard output. If it marks the file failed, the new return from Write would turn every recording to a pipe into a failure after one second of sound.

Frame pacing currently works by arrival. FramesDue(clock, fps) gives the frame count the file should hold when a frame arrives, at least one. The arriving frame is written until the file reaches that count, or skipped if it already has. So after a still screen or an unmapped window, the next frame arrives late and is written over the whole gap. It appears on screen before it actually happened. The fix is to hold each frame back until the next one arrives. At that point the held frame fills the file up to the slot count at the new arrival's clock reading. I replace FramesDue with a function that takes the frames already written. It returns FramesAtEnd(clock, fps) minus that count, or zero when the file is already ahead. A frame followed within the same frame time by another then gets zero copies and is skipped. Only the first frame fills the time before it, and at the end the held frame fills up to FramesAtEnd.

The recorder has to keep the held frame, so Y4mWriter's header comment changes. Writing with copies set to zero now keeps the frame for Repeat rather than doing nothing.

For size changes, I add a small scaler that owns three I420 planes at the recording's size. It resizes them only when that size changes. Fit works out the largest rectangle of the source's aspect that fits, rounding each side and clamping it to between 1 and the limit. It keeps a side even when the recording's side is even, and puts the corner on even coordinates so the half-size chroma planes line up with luma. Scale fills the borders with limited-range black, 16 for luma and 128 for both chroma planes, then runs libyuv's I420Scale with the box filter into the offset rectangle. Any size below 1 or a null plane returns false rather than reaching libyuv. Odd recording sizes use a chroma width of (width+1)/2.

Tests should pin down the mid-recording header. After 250 buffers of 10 ms, and before Close, the data size read from the file should cover all but at most one second. It should be a whole number of blocks, and the RIFF size should be 36 plus that. After Close it should be exact. The pacing table should move to the held-back model, including gaps and bursts. The scaler needs cases for letterboxing, pillarboxing, even corners and black borders.